The AVR simulator controller gives no way to tell how deep the stack gets while a program runs. Tests and tools need to measure peak stack use, in bytes below the top of SRAM, so they can check a program or the firmware stays within its RAM and does not collide with its variables.

Right now ControladorAvr exposes things like instrucoes() and symbol lookups through simbolos_, but nothing about stack use. The usual technique is stack painting. I fill the free SRAM between the end of the static variables and the current stack pointer with a known byte. Later I scan upward from the end of the variables until the byte no longer matches. Whatever remains up to ramend is the high-water mark. For the end of the variables I prefer the program's __programa_zero_fim symbol and fall back to the firmware's __heap_start, masking to 16 bits because the data addresses carry a section offset.

Edge cases. If neither symbol exists I cannot know what is free, so marca_pilha does nothing and pilha_maxima returns 0. The fill loop stops at both SP and ramend. A program that legitimately writes the pattern byte at the stack edge makes the result read slightly low, which painting always accepts. A test should mark the stack, run code that calls a few levels deep, and check that the depth grows and never exceeds the free gap.